When a Run Program action or the shell-run fallback names a program without a folder, such as "notepad.exe|C:\a.txt" or "notepad", flickmark hands the bare name straight to process creation. Process creation looks beside flickmark.exe and in the current folder before anywhere else, so whatever file of that name sits there starts instead of the expected program. Bare names should be found the way the shell finds them: App Paths, then the system folders, then PATH, and never beside flickmark.exe or in the current folder. If the name is found in none of these places, nothing should start and one clear line should be logged.

Today runProgramAction, given a parameter part, builds quoteProgramPath(program) plus a blank plus the parameters and passes that to launchCommand. The shellRun fallback does the same with command.program. A bare "notepad.exe" therefore reaches createProcess unresolved, and the system's own search order decides which file runs. The folder flickmark.exe was started from and the current folder come first in that order. So the file that runs depends on what lies in those folders, not on what the user meant.

I want one place, locateProgram, that turns a program name into the path that should run. It strips quotes and surrounding blanks first. A name containing a backslash, slash or colon already names a folder, even a relative one like "tools\planted.exe", so it is returned as written. A name without a dot gets ".exe", as process creation would add it. Then it tries the App Paths registration, which is used only if isFile confirms the file still exists, so a stale entry falls through. After that it tries each of programFolders in order: the system folder, the Windows folder, then the absolute folders of PATH. Empty entries are skipped and a backslash is added where a folder ends in neither a backslash nor a slash. Finding nothing returns nullopt.

Locating needs the registry, the environment and the file system. So I add three virtuals to the launcher interface: registeredProgram, programFolders and isFile. The fake in the tests gets an appPaths map, a folder list and a set of files. The real Windows launcher must implement them too, and that still needs a look. I also considered refusing bare names outright, but "notepad.exe|file" is far too common an action to break. Searching only PATH myself would miss App Paths programs such as browsers. The located path goes through quoteProgramPath as before, so a registered program under "Program Files" comes out quoted.

Both callers change. runProgramAction logs "Run Program / File not started: " followed by the not-found text for the unquoted name, and returns false. shellRun appends "); not started as a command either: " plus the same text to its failure line and returns kFileNotFound. Both keep the log to one line per failure.

Several existing tests use bare names in ways the new lookup now changes. The table showing that parameters pass as written switches to C:\Tools\app.exe, so it tests only that point and not the lookup. The shellRun fallback rows now expect "C:\windows\system32\notepad.exe" and "C:\Tools\x.exe", and the tab-separated row keeps its tab. The failed-start test used "missing.exe|-x" to reach "Unable to start ... (error 2)". As a bare name it would now stop at lookup, so it becomes "C:\Gone\missing.exe|-x".

A new test should pin down the lookup itself:
- a bare name resolves to the system folder first, even though a later PATH folder also holds notepad.exe
- "notepad" gains .exe, and a quoted name is unquoted
- an App Paths entry wins when its file exists and is skipped when it does not
- the Windows folder is searched
- "planted.exe" starts nothing and logs exactly one line with the given text
- names with a relative folder start as written

shellRun also gets a row where "planted.exe -x" starts nothing.